The installer's file cleanup can harm the machine and can leave files behind. Hidden or system files, and read-only files that are still in use, keep attributes that block their later deletion. The directory removal routines, and the walks that remove empty parent folders, might take a drive root, "C:" (which means drive C's current folder), a relative path, or a Windows, temp, profile or shell folder such as Startup, even when it is empty. Such folders must never be removed, each refusal should be logged, and the attribute handling should be dependable.

Today DeleteFileOnReboot clears only the read-only flag, and only after a deletion has already failed. The existing comment says this saves a system call per file. It has two gaps. Hidden and system files are never made normal. A file that is in use fails for a different reason, so it probably keeps whatever attributes it had. A reboot-time delete then meets a read-only file. I want the attributes made normal first, for every file, whether or not the delete then succeeds. The extra call per file is a small price for that.

The larger worry is directory removal. DeleteDirectoryTree, RemoveEmptyDirectories and DeleteFileAndEmptyParents take a path and, in the walks, climb through parent folders. I need to check how far each one trusts its input. The inputs that worry me are an empty string, "\\", "C:\\", "C:", and relative names like "sub". "C:" is the hardest. The system reads it as the current folder of drive C, so a check on the literal text would not catch it. I plan to judge every path twice, once as given and once through GetFullPathNameA. The path is refused if either form is protected or if the full path cannot be resolved within MAX_PATH.

The protected set is built once per process. It comes from the Windows, system and temp directories, a few environment variables, and a list of CSIDL shell folders for the user and for all users. The comparison itself sits in core::IsProtectedDirectory, which I still need to confirm. It must treat a trailing backslash as equal, because GetTempPathA returns one, and it must handle "..", as in the Windows directory followed by "\\..\\". It must also refuse any folder above a protected one, such as the parent of the profile.

Refusals behave differently depending on the caller. When a caller asks directly for a protected folder to be removed, the call returns false and writes "[CUtl] Refused to remove a drive root or system folder (…)" to the installer log and to the trace. A parent walk instead stops quietly at the first folder it may not remove. Reaching such a folder is the normal end of a walk, not an error. I considered a plain rule of stopping at the drive root. That would not cover an empty Startup or Desktop folder, which the walk would happily remove today.

The tests need to pin all of this down. For attributes, the test tries read-only, hidden plus system, and a mix with archive. It holds the file open with no sharing, expects DeleteFileOnReboot to fail, and checks that the read-only, hidden and system bits are already cleared. Once the handle is closed, the delete succeeds. For the refusals, the test makes a folder under the test directory current and puts a file in it. It then runs both removal calls over the list of dangerous paths and expects false each time. Afterwards the kept file must still be there, the system folders must still exist, and the log must show the refusal for "C:" and for the system directory.

For the walks, the test places a uniquely named probe folder inside the Startup folder. It asserts that Startup holds nothing but the probe. Otherwise the walk would stop for an unrelated reason and the test would prove nothing. Each of the three routines is then run and must remove the probe's empty folders while leaving Startup in place. The test recreates Startup afterwards, in case a faulty walk took it.